The OpenQASM 2 importer parses gate parameter expressions with its own evaluator, separate from the shared syntax parser. Parameters should go through the shared parser in OpenQASM 2's grammar and keep their own behaviour: nesting up to a thousand levels, a too-deep expression failing with E18, and errors reported at the first fault reading left to right.

Parser::Nesting has one fixed rule today. Its constructor increments depth_ and, once depth_ exceeds kMaxSyntaxNesting, steps back and fails with kFeatureNotSupported (E48) at the next token. The destructor does not run when a constructor throws, so the decrement before FailAt has to stay. Gate parameters are moving onto the shared parser, and their existing contract differs: they nest deeper, with kMaxQasm2ParameterNesting set at 1000 against 256, and they report E18. A second Nesting instance with its own counter would make the two limits track different depths. So I'm adding a constructor that takes the limit and error code. The one-argument constructor will delegate to it with the old values, so callers of the old form behave exactly as they do now.

The comparison stays strict greater-than, which means level 1000 passes and level 1001 fails. The header comment for Nesting needs updating to describe the two-limit rule. The operand parsing for the QASM 2 dialect should use the new form. Tests should check that exactly a thousand levels parse and one more gives E18, and that ordinary syntax still reports E48 past 256.